When the database is put back from an older copy and loses a study, several workstations may still have that study open. Today I cannot be sure that more than one of them will not store it again when they save. That could leave two studies with the same mark, or a second copy of its patient. What I want is this. Whichever holder saves first stores the study again under its mark, together with its patient if that was lost too. Every later holder, including one saving at the very same moment, is told where the study now lives and writes nothing. It can then save over that version.

When a save finds the record's row gone, the save path stores the study again under a new number and reports the number it lost through m_nNoLongerOurs. It also reports whether another study took that number through m_bOtherStudyInRow, and whether the patient had to be stored again through m_nPatientStoredAgainFrom. That works for one holder. But several workstations can hold the same put-back study, and I read nothing in the test coverage that pins down what the second and third holders do. The risk is that each of them stores the study anew, which leaves several rows under one StudyMark. When the patient was lost as well, it could also leave several copies of the patient.

The behaviour I want follows from the mark, because the mark, not the number, is the study's identity. Once one holder has stored it again, that row holds the mark and is the study. A later holder's StandOfRow should say Gone and give storedAs together with that row's current version. Its save should fail with an empty m_strSaveError and an m_conflict that carries storedAs, rows and kinds. It should also leave heart rates, files and the record's own m_nStudyId untouched. If the user agrees, the caller sets m_nStudyId to storedAs and m_strReplaceVersion to the conflict's rows, and the next save updates that study. The related FindStudyRow logic already moves in this direction. It now refuses to take the mark onto an unmarked row when StudiesWithMark finds the mark elsewhere, and a RowStoredAs helper looks for the row, other than the record's own, that holds the mark.

A check-then-insert in the application would not be enough. Two connections can both see no row with the mark and both insert. The dependable guard is probably the database itself: a rule that keeps one study row per mark, which the schema upgrade work suggests through a StudyMarks index. Under PostgreSQL, the second insert should then block on the first transaction and afterwards resolve to the stored row instead of erroring. A test for that race has to stop the first save mid-transaction. I use the save step hook, limited to the first thread and only while it is InTransaction, and wait until it holds. Then I start the second save with a long rowWait and poll pg_stat_activity for a Lock wait whose query contains the mark. Finally I release the first save and check the result. Only the PostgreSQL suite can run this, which fits HeldRowTest.

The edge cases go into the sequential test, which runs on both engines through three connections. First, the lost number may be free, or it may have been taken by a new study with solicitante 'Dr B' inserted explicitly, which needs OVERRIDING SYSTEM VALUE on PostgreSQL. That study must stay exactly as it was. Second, the patient may be lost too, or not. Third, the order of holders varies, so that first, middle and last each get to save first.

After every step, the test checks that StudiesWithMark returns only storedAs, and that the rates and side data are those of the latest save. It also checks that VersionNow matches the saver's m_strRowVersion.

At the end it checks the patients. There must be one patient with the study's PatientMark, and the count of patients must grow by one exactly when the patient was lost too. The stored study must point at that patient. Every file a row names must still be in the folder.

The concurrent test adds two more checks. The second save's conflict must point at the first save's row, and the patients' count must not change. The folder must hold only the files named once or now. Beyond these tests, the save code and the schema rules they rely on still need a careful look.